When the game loses focus with a mouse button held on a control, the windows still think the pointer sits on that control. If the player lets go during the pause, the control can fire, even though the pointer is somewhere under the pause box. And when the pause ends, the windows never learn where the pointer really went. A control can stay lit where the pointer no longer is, or fire on a later release that happens elsewhere. Releases during the pause should fire nothing. When the pause ends, the windows should learn the pointer's real place as a hover only, unless it left the window.

Right now `HoldPointer` swallows every mouse move while `mPaused` and passes the release on at the last place the windows saw (`mPointerX`/`mPointerY`). That part is right for strokes: a drag held through the loss covers what it covered when focus went. But a button takes a release over itself as a click, and from the windows' view the pointer never moved off it. So a press made before the loss fires on any release under the pause box. The moves we hide also leave the hover state stale after the pause.

I want the windows to treat the pointer as off every control while paused. Before passing a release, I send them a synthetic `EVENT_MOUSE_LEAVE` through the hooks. That means `HoldPointer` needs `TShellHooks&` and can no longer be const. I'll keep rewriting the release's coordinates so strokes still land where they did. I also need to remember where the pointer really is, unseen by the windows. That place comes from each swallowed move, from the release, and from the press that ends a pause in `TakeClick`. In `End` I replay it through a new hook, `FindPointer`, which the window manager treats as hover only, with no drag. That way a control still held fires only if it is let go over it. I don't want to inject a real move instead, because it would drag strokes.

Edge cases. A real `EVENT_MOUSE_LEAVE` during the pause must clear the held place, so nothing is found at the return. A later move back in sets it again. Losing focus also clears it, so an old place never survives into a new pause. The test hook records each `FindPointer` call. The test should cover four cases, each for left and right buttons: let go during the pause (down, move, leave, up at the old place, then found), still held at the return (found, no leave), carried out of the window (leave, nothing found), and out and back in (found at the new place).